Every command call has its JSON arguments parsed more than once. The bridge reads the body to check that it is an object, and then each handler, dispatcher or argument reader parses the same text again. The arguments should be read once and handed on as a parsed value, so handlers stop repeating that work and its error handling.

This file is a test application. Its `argument` helper parses `call.args` from text on every lookup, and the `echo` and `echo_later` commands send that raw text straight back as their answer. `Invoke::args` is becoming a `json::Value`, filled from the object the bridge has already parsed, and batch items are moved in rather than written back out to text. So in this file `argument` can look the key up directly in `call.args`, and the failure path for bad JSON goes away. Only the "missing required key" error is left in the helper itself, beside whatever `json::from_argument` reports.

The echo commands still need text to pass to `resolve`. I'll write the value back out compactly with a small helper built on `json::Writer`. The echoed text may not match the page's bytes exactly, since whitespace and formatting can change. A test that pins down echo should therefore compare the parsed result or compact JSON. For `echo_later`, the text has to be produced before the thread is spawned, and the thread captures the string, not a reference to the call.